A paced control and its frame pacer cannot be destroyed in either order. A control destroyed mid-work leaves the pacer a dangling pointer for the next catch-up, and a pacer destroyed first leaves its controls holding one. Either order must work, and after the pacer goes, writes show at once.

Today PacedView holds a bare pacer_ that setPacer only assigns, and FramePacer's deferred_ holds bare view pointers that catchUp copies out and calls. A view destroyed during work leaves a dangling entry, and a pacer destroyed first leaves every view pointing at freed memory. I'll have the pacer list every view it has. A view's destructor, or moving it to another pacer, detaches it: it is erased from that list and nulled in deferred_ so catchUp can skip it. catchUp walks by index, because showing one view may enrol another. When the pacer goes, it clears each view's pacer_ and lagging flag, so writes go straight through, and it removes its event filter if work is still running. Copying both classes is forbidden.

I'm renaming widgetMayLag to deferToNextFrame, since it enrols the view as well as answering, and updating its callers in ListingBox, TextBox and Canvas. ListingBox also deletes toPlainText, setPlainText and appendPlainText so that nobody reads or writes the widget around Text, so its own read must name QPlainTextEdit::toPlainText. Tests should pin down two cases. First, a lagging control destroyed mid-work leaves a key event and catchUp safe for the other controls. Second, writes made after the pacer is gone show at once.